Long-term time series stamp each row with the year plus a fraction of the year, and that fraction runs a day ahead. At 1 January 00:00 the stamp is already a day into the year instead of being the year itself. Late on 31 December the stamp can pass the next year's value, so rows land in the wrong year. Anyone plotting or joining these files against dates sees a one-day shift and can see a year boundary crossed early. The stamp should be the year plus the minutes elapsed in it over the minutes of that year, and it should always stay within its own year.

Today `long_term_time_stamp` returns `model_time` when `strict_julian_date` is set. Otherwise it returns `cur_year` plus `(day_of_year * 1440 + cur_hour * 60 + cur_minute) / minutes_in_year`. The year length is 527040 minutes when `(cur_year - 1900) % 4 == 0` and 525600 minutes otherwise. The trouble is that `day_of_year` counts 1 January as day 1, so the numerator counts one whole day that has not yet elapsed. At midnight on 1 January the stamp is the year plus 1440 minutes. On 31 December of a non-leap year, day 365 at 23:00 gives 365·1440 + 1380 = 526980 minutes, which is more than 525600, so the stamp goes past `year + 1`.

The fix belongs in the function itself. It should compute the elapsed minutes as `(day_of_year - 1) * 1440 + cur_hour * 60 + cur_minute`, with a short comment saying why the subtraction is there. I could instead change how `day_of_year` is counted so it starts at zero, but that value is probably read elsewhere in the clock under its current meaning, and shifting it would spread the change well beyond this one stamp. The year-length rule and the `strict_julian_date` branch stay as they are. The job here is only the origin of the fraction.

Every expected long-term stamp in the time-series tests moves down by exactly one day's worth of a non-leap year, 1440/525600 ≈ 0.00273973. The fixture's `2001.08630137` becomes `2001.08356164`. That value is 30 days and 12 hours into the year, so the fixture's clock probably sits at day 31, 12:00. The figure appears in the outlet hydrograph cases for both units, in the hydrograph location file, and in both soil moisture location outputs. The non-long-term modes, step count and Julian date, stay as they are. Other writers that call this stamp, such as map headers or summaries, still need a look for expected values that embed the old offset.

The old unit test is the real weakness: it set `day_of_year = 10` and then built the expected value with the same `10 * 1440` formula, so it mirrored the bug. I am replacing it with values worked out from the calendar. The test gives each case a calendar date and turns it into `day_of_year` through `day_of_year_of` from `clock/time_loop.h`, which the test now includes. That way the test and the code do not share an assumption about where the day count starts.

The cases should pin down the edges. 1 January 00:00 in 2023 and 2024 must be exactly the year. 31 December at 23:00 must sit just below the next year in both a non-leap and a leap year: 364 or 365 elapsed days plus 23 hours, over 525600 or 527040 minutes. Two mid-year leap dates, 1 July and 10 June 2024, should come out at 182/366 and 161/366. The old 2001 case, 11 January 06:30, stays in as a continuity check, now written as 10 elapsed days.

Each case should also assert that the stamp is at least the year and strictly below `year + 1`, so that a future off-by-one in either direction fails even if someone retypes a hand value. The final check stays: setting `strict_julian_date` must return `model_time` unchanged.